In the texture paint mode, Texture > Reset, Texture > Load, Texture > Load Last and dropping an image on the 3D view all put a different texture in place of the current one. Painting has no undo, so any painting that was never saved is lost without warning. Before any of these replaces unsaved painting, the user should be asked "The painting on the texture is not saved. Do you want to discard it?". No keeps the painting and Yes goes ahead. A texture that is unchanged since loading, or whose painting Texture > Save or an OBJ save has written, should be replaced without a question.

Today the four ways of replacing the texture probably go straight to loading. Reset puts back the initial data, Load takes a file from the open dialog, Load Last reads the file in settings::AppSettings.TxtrFile, and a drop on GL3DSceneViewer1 loads the dropped file. In every case the BaseColor in shape::TextureBitmaps() is overwritten. That bitmap is the only place the strokes drawn on Image1 in editor mode 6 live. I need one guard that all four paths go through, so that no path can skip the question.

The guard needs an idea of "unsaved painting". Comparing BaseColor with LoadedColor pixel by pixel is the obvious test, and it is what the test uses to observe whether painting is present. It cannot be the whole rule, though. After Texture > Save or an OBJ save writes the painting, the two bitmaps still differ, yet the user has a copy on disk and should not be asked. So I plan to keep a flag. A stroke sets it. Any load or reset clears it. A successful texture save clears it, and so does an OBJ save, because that writes the texture along with the shape. A cancelled save dialog must leave the flag set. A flag is also cheaper than scanning the bitmap every time one of these commands runs.

The question should come up only when the flag is set. It uses the message box with that exact text, with the parts separated by "\r\n". On No, the command returns and changes nothing: the painting stays and status pane 3 still reads "Texture:Initial Data". On Yes, the command continues as before. For Load, I still have to decide whether to ask before or after the file dialog. Asking first seems kinder, because then the user does not pick a file only to back out. Either order gives the same result for the user, but I want to settle it on purpose.

Edge cases. When nothing is painted, or right after a Yes, there must be no question at all. Painting again after a save has to set the flag again, so the next reset asks. Reset after a save must still give back the initial data, not the saved painting. The drop path probably goes through a different handler from the actions, so I need to check that it calls the same guard and does not load directly. ShowDefaultTexture is probably a starting state as well and should leave the flag clear. I still need to confirm that.

Besides the main form's action handlers and the drop handler, the stroke-ending code in the paint view has to mark the painting as dirty. The two save paths have to clear the mark only when the write actually succeeds.

The test should switch to the last tab and confirm EditorMode is 6. For each of the four paths it should paint, answer No, and check that exactly one question appeared, the painting is still there and the status is unchanged. It should then answer Yes and check that the question appeared again, the painting is gone and the status names blue.png, or Initial Data for Reset. Running the path once more must show no question. Finally, for both TextureSave and FileSTSave, it should check that painting which was saved resets silently, and that a stroke made after the save brings the question back.